Today nothing keeps a record of a terminal session: when the drive was connected or lost, what the user clicked, which lines went out, which files were uploaded and what errors appeared. Operators need such a journal afterwards to see what happened with a drive.

The main window header holds the port, the upload and the upload state, but nothing that records a session. I want the window to report to a session log that something else owns. The window keeps a pointer that starts at SessionLog::none(), so every call site can use it without a null check until setSessionLog() is called. The log must outlive the window, and the header comment says so. setSessionLog() also passes the log to the upload, so file transfers are recorded too.

Typed lines go out through a lineSent signal rather than a log call. That way the journal side decides how to record raw input, and the window stays decoupled. Connect, disconnect and lost-port each become a call on the log. Actions are recorded in runHandler before the writes they cause. Tests should check the order of these events, that a cancelled upload still ends its file entry, and that no log set means nothing is recorded.